Two tests that run many saves and collect the failures build the same assertion message twice, each by hand. They give the count of failed saves and then the first failure. The two copies are long, wrapped expressions that are easy to let drift apart. The wording "saves failed, first:" also reads awkwardly. Both places should report failures through one shared wording, shaped like "N saves failed, the first: …", so the message stays the same wherever it appears. Nearby long lines should be wrapped consistently with the rest of the file.

Right now each of the two stress-style tests collects a QStringList named failed of save summaries. Each then calls QVERIFY2 on failed.isEmpty() with a message it builds inline: celltext::intText(failed.size()), then " saves failed, first: ", then failed.value(0), all passed through qPrintable. The expression is duplicated and has to wrap across two lines inside the macro, which makes both assertions hard to read.

I'll put a small helper next to the existing message helpers such as failure() and reason(). It takes the list of summaries and returns the count, the phrase " saves failed, the first: " and the first summary. Both assertions then become a one-line QVERIFY2 wrapping that helper in qPrintable. I'm keeping it a free function in the test file, like its neighbours, rather than a macro. A macro would hide the QVERIFY2 and make a failing line harder to trace. Using value(0) instead of first() matters: the message is built even when the list is empty, and value(0) then gives an empty string rather than undefined behaviour. The improved wording "the first:" goes in at the same time, since there is only one place to change now.

The named-pipe test has a QCOMPARE whose expected string runs long, so I'll rewrap it without changing the text. The tests' pass and fail behaviour must stay exactly as it is. Only the diagnostic text changes, so no new test is needed. When a save fails, the message should show the count and the first summary.